When a remote station loses its link to the server, or has not yet reached it, the strip area still looks live. The strips keep their last state and the level display keeps drawing lines, so stale or absent data reads as a real signal. The strip area should instead say plainly that it is not connected. It should dim the strips and draw no level lines until the server's state is back.

The strip area owns its two panels inside the scroll view and a level display whose view is raised over them. Nothing in it knows whether the server is reachable. So I am giving the StripArea interface a setLive(bool) hook with a default that does nothing, so that areas showing nothing can ignore it. StripAreaWidget overrides it. When not live, it turns the level display's lines off through setLinesShown. If the level display is made later, makeLevelDisplay applies the stored live_ so the state is not lost. I also put a QLabel reading "NOT CONNECTED TO SERVER" over the whole area, with a dim background. I create the label lazily on the first time the area goes not live, then keep it and just hide it again when live.

The cover must not steal clicks: the strips still take them and send nothing while the link is down. So it is transparent for mouse events. It has to fill rect() and stay in front, and panels are rebuilt by makePanels and the area resizes. So one helper fixes its geometry and raises it, and I call that from setLive, makePanels and a new resizeEvent override. A test should check the cover's visibility and text as the server goes and comes back, and that no audio-coloured pixels remain while not live.